Today every account receives the same early-warning text. Its 対象地域の予想震度 should instead name only the forecasts for the areas that account has chosen, and nothing at all for an account without Areas. A follower should see the intensities forecast for places they care about, not some other account's areas.

Right now AreaChosen sits in the anonymous namespace of the rule-check source. It tests whether a code is among the account's sorted AreaCodes, using binary_search, or whether the code's prefecture is in Prefectures. The dispatcher's RequestFor fits the same bulletin pieces for every destination, so the forecasts cannot differ between accounts. I want to reuse that exact area test instead of writing a second copy in the bulletin code. So I move AreaChosen out to the header, and I add AccountForecastsText. It returns an empty string when the rules have no Areas. Otherwise it passes ChosenForecastsText a predicate built on AreaChosen.

The text pieces get a Forecasts piece. The dispatcher turns it into fixed text per account with WithAccountText before FitText runs, and the rules example does the same per account. A dispatcher test should pin this down with two accounts. The account without Areas gets the forecast wording dropped. The 神奈川県 account gets only its own two areas, worded in order.